Temperature reading has two rules that cannot be tested without running a real exchange on the transport: decoding the sensor's reply, including one stray leading byte, and holding or zeroing a cell temperature after repeated bad readings. Both should be testable on their own.

Right now ReadTemperature does everything inline. It prepares the exchange and runs RunMC, and it looks for ReplyMarkerByte followed by command 36, either at the start of the reply (at least 5 bytes) or one byte later (at least 6). It assembles the 24-bit code and converts it with TemperCorr. It then updates CellTemp through the per-slot invalidTemperatureCount. A failed RunMC returns the stored CellTemp without touching the counter. The counter is persistent state, so one test's readings would leak into the next.

I'll split out the pure reply parser, taking a pointer and a count, and the bookkeeping step that takes a result. ReadTemperature keeps its behaviour and calls both, with 1000 still standing for "no code". I'll add a counter reset for test setup. Tests should cover both reply layouts, counts of 5 and 6 against the shifted form, and a wrong command byte. They should check the valid bounds: 0 is kept, 110 is rejected. Six bad readings keep the old value, the seventh sets it to 0, and one good reading clears the count. Any nonzero sensor shares slot 1.